The settings snapshot tool cannot show the Clipboard pane, because that pane needs a clipboard history service and the tool never supplies one. The snapshots should include the Clipboard pane. The service's files must go into a throwaway folder so that a snapshot run never touches the user's real clipboard history.

The snapshot tool's main picks the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication and renders every scene. The scenes fill a SettingsWindowEnvironment with stubs such as canSuppress and bluetoothPermission. Nothing sets clipboardService, so the Clipboard pane has no service to bind to. makeClipboardPane takes a ClipboardService by reference, so it needs a real object. I'll create a SystemPasteboard and a ClipboardService in main, after the QApplication and before any scene runs, and hand the service to the scenes through a setter. The environment's clipboardService callback then returns it. The service must outlive the scenes, and keeping it on main's stack does that.

The risk is that ClipboardService keeps history on disk, and the pane's "keep history" switch can call forgetOnDisk. I'll point XDG_DATA_HOME at a QTemporaryDir before QApplication exists. That way the tool probably never reads or wipes the user's files. If the temp dir isn't valid, the variable is left as it is. A check should confirm that the Clipboard scene renders with the service in place and that no files appear in the user's real data folder.